Writing an RTF document, reading it back and writing it again does not always give the same bytes. Two adjacent lists with the same style come out as two numbered runs, but RTF readers (LibreOffice among them) keep counting \pn paragraphs across \pnstart. On reading they become one list, so the second write numbers them differently. Font names that the font table cannot hold cause the same kind of drift. The writer's output should be a fixed point: what it writes should read and write back identically. The fuzz harnesses should check this.

Today the writer's ParaFormat carries a pointer to the block's QTextList, and m_itemNumbers counts items per QTextList pointer. Two adjacent decimal lists are distinct objects, so the paragraph format changes between them, a second \pard is written, and numbering restarts at 1. A reader treats consecutive \pn paragraphs as one run, so it gives back a single list. Writing that list again emits one \pard and numbers 1 to 4. The bytes differ from the first write. Fonts drift in a similar way: the writer strips ';' only at header time, the reader trims names, and two families that clean to the same name still get separate entries.

I key lists by their look, the style plus a level clamped to 0 to 8 from indent minus one, instead of by identity. Then equal adjacent lists compare equal and share one \pard. Numbering becomes a per-level vector of (style, last number) for the current run. It is cleared when a non-list block arrives, so counting continues across lists exactly as readers do. Keeping per-list counters and forcing a restart is not an option, because RTF \pn has no reliable way to express a restart to these readers. For fonts, one shared name-cleaning helper is used by both the reader's commitFont and the writer's fontIndex. Names that clean to the same string share an index, and an empty name maps to the default font 0.

The tests should pin down three things. Two two-item decimal lists produce one \pard. The fourth item's pntext reads "4.", and reading back gives item text "4.". A second write is byte-identical. The fuzzer crash file should also write stably. The fuzz target and the survive helper should both assert that a second write matches the first.